Both ways of reading config, from a string and from a file, carry their own copy of the rule for multi-line entries. A line with the begin marker starts an entry that collects the lines after it, up to and including the first line with the end marker, or up to the end of the input. The lines are joined with CR LF and the markers are dropped. Because the two copies can drift apart, a fix to one can easily miss the other. The rule should live in one place, and both readers should produce exactly the entries they produce today.

Right now GetCFGString and GetCfg each contain their own loop for this. When a line contains kBegin, the loop strips kBegin from it and then pulls following lines. A line that contains kEnd has kEnd removed, is appended, and ends the entry. Any other line is appended followed by kCrLf. The two loops differ only in how they get the next line. GetCFGString calls NextLine on the shrinking view and stops when it returns an empty string. That probably means the end of the text, or a blank line if NextLine does not already skip those, which is worth a check. GetCfg advances the index i over file_lines and takes each line as it is, blank lines included, until it runs out.

I want to pull the shared rule into one template helper inside the anonymous namespace. It takes the first line plus a callable that returns the next line, or nullopt when there is none. Each caller keeps its own way of fetching lines and only adapts it. GetCFGString turns an empty NextLine result into nullopt. GetCfg increments i and returns nullopt once i reaches file_lines.size(). Making the helper take a vector and an index would fit GetCfg but not the view-consuming reader, and passing a callable avoids building a temporary vector in the string path.

The behaviour has to stay exactly as it is. The end marker counts only on lines after the begin line, so a line that holds both markers loses kBegin, keeps kEnd, and still runs on. An entry with no end line runs to the end of the input and ends with a trailing kCrLf, provided at least one line follows the begin line. In GetCfg, i must finish on the last line consumed, so the outer for loop's ++i moves past it just as before. The callable is never called again after it returns nullopt. The lines_ and section_lines_ pushes stay where they are.

Tests should cover the following for both readers: a plain single line; a begin line whose entry is closed by an end line; begin and end markers on the same line; an entry with no end line; and, in the file reader, blank lines inside an entry. Each result should be compared with what the readers give today.